When the Help button can't open any help, the user only sees "No help viewer could be started." and has no idea which file was tried. When help does open, nothing says which file is being shown. The user should be told the file in both cases, so a missing or misplaced help file can be tracked down.

Today DesktopHelpViewer::showHelp returns a bare bool. It first tries the configured viewer command with the path from findHelpFile. If that fails, it falls back to opening ownHelpPage, but only when that page is set and exists. All the caller learns is success or failure, so Form1::cmdHelp_Click cannot name anything. I'll have showHelp return a small result that carries the flag and a file, with an explicit bool conversion so callers that only test truth keep reading the same way. The file reported depends on the case. On a viewer launch it is the found path. With no ownHelpPage it is the requested helpFile name. When the page is missing, or the browser refuses it, it is ownHelpPage.

The HelpViewer interface changes, so FakeHelp and the NoHelp stubs in the tests need the new return type. FakeHelp also gets a configurable file. Form1 uses the file both in a notice on success and in the failure message. Tests should pin down the found path on viewer success, and ownHelpPage when the page is absent and when opening it fails.